Saving a config file through a symbolic link is broken today. The save replaces the link itself with a plain file, and the new file loses the permissions of the one it replaces. The file being saved should stay a link, the file it points to should get the new content, and that file's permission bits should be kept.

XmlDocument::SaveFile writes the bytes to path + ".saving" and then renames that file over path. This keeps a crash or a full disk from leaving a truncated file. But rename swaps the directory entry. When path is a symlink, the link is replaced by a regular file and the real file is left unchanged with its old content. The temporary file also gets whatever mode fopen hands out, not the old file's mode.

My plan is to resolve the link first, using is_symlink and canonical with an error_code, and fall back to the given path if either fails. I make the temporary file next to the resolved target and rename it onto the target, so the replacement is still atomic. After opening the temporary file, I copy the target's permissions onto it, but only when the target exists as a regular file; a new file keeps the default mode. A test should save through a link to a file with a mode other than the default. It should then check three things: the link is still a link, the real file holds the new text, and the real file's permission bits (masked with perms::all) match the old mode.